Today, when a large JPEG has to be turned (a `--rotate` of 90, an EXIF orientation other than upright, or a mirror), `prepare` decodes the whole photo into memory first. Under a tight memory limit it then refuses the photo with "the picture needs more memory than this machine gives", even though the same photo is accepted unturned. A turned photo should need no more memory than an unturned one, and should be refused only when the part actually shown cannot fit.

In DecodeShown, an upright picture with no rotate or mirror is fed row by row into AreaScaler, so only the shown part and one line are ever held. As soon as the orientation is not 1, or panel.rotate % 360 is non-zero, or there is a mirror, it calls DecodeAll to get the whole RgbaPicture, builds a TurnedView over it, and runs ShownPart. That full decode is what blows the ulimit on big.jpg. The turn only exists so that ShownPart can read the turned picture's rows. Instead, I can feed the decoder's own rows in order and send each pixel straight to the output sums it lands in. To do that I need the inverse of the TurnedView map, which I'll expose as placeInView. Because the map is a turn plus a mirror, its inverse is just its transpose. I also need a TurnedAreaScaler that keeps per-axis weights and sums for the whole shown part. I'll build the TurnedView over a shape-only RgbaPicture, since its pixels are never read. Both paths can then share one decode lambda.

The scaler has to match ShownPart exactly: the same integer sums, added in a different order. It also has to cover the copied (unresampled) case, every fit, and both shrinking and growing. A unit test should sweep all orientations, turns and mirrors against ShownPart. The CLI test should check that a turned 90° big.jpg now succeeds and places black on the left, and that a 2048x2048 panel is still refused with the same message and no file written. The header comment on DecodeShown needs to change too.